The persisted ad policy state stores transfer and ad counters as 32-bit integers. A counter beyond that range either comes back wrong when it is read or fails to load and gets reset to a fresh state. All three counters should survive a save-and-load round trip at full 64-bit size.

Today AdPolicyState keeps totalTransferCount, lastInterstitialTransferIndex and sessionAdCount as int. The reader checks that a JSON number converts to qint64 and back unchanged, then narrows the result to int. A value such as 5000000000 passes that check and is then converted to int, which is undefined for it. That check also casts to qint64 before it knows the number is in range, which is undefined for something like 1e30. I'm widening the three fields in this header to int64_t and adding the cstdint include.

The rest has to move with it. readInt should return int64_t. Its range check should be an explicit bound of at least -2^63 and less than 2^63, with integrality tested through std::trunc, so nothing out of range is ever converted. toJson should write the fields as qint64 so QJsonValue does not narrow them. A test should load counts past 32 bits and confirm that toJson followed by fromJson returns the same values. Another should confirm that 1e30 is rejected as an invalid integer field. The code that increments or compares these counters probably deserves a look for leftover int arithmetic.